When an oto.ini entry holds bytes that are not valid in the file's encoding (Shift-JIS or UTF-8), saving the voicebank either writes substitution characters in place of the user's bytes or refuses the whole rewrite. A rewrite should keep such an entry's original bytes exactly.

Today ReadOtoFolder decodes each line through ForEachTextLine and keeps only the parsed OtoEntry for entry lines. The raw bytes are kept only for the charset line and foreign lines. An entry whose bytes the decoder could not read ends up holding U+FFFD (UTF-8) or U+001A (Shift-JIS). OtoIniText then re-encodes that text. Going by the fuzz harness, a U+FFFD can throw UnencodableText when the file is Shift-JIS. A U+001A probably just writes the substitute. Either way the user's bytes are lost or the save fails.

I'll record, for root entries that did not decode cleanly, the entry's index paired with its original bytes. OtoIniText writes those bytes verbatim. A line counts as clean unless its text contains one of the two substitutes and differs from its bytes, which avoids keeping copies of every line.

The list has to stay consistent with the entries. ClearVoicebank empties it. SetAlias drops the index, because a renamed entry must be written from its text. RemoveOtoByPath compacts the list alongside otoList_ and renumbers the surviving indices.

Tests should round-trip both encodings byte for byte, including after an added entry and a write. They should also check that removing the recording drops the kept line.